The benchmark table in weekly-tide evaluation options is held as a bare, borrowed pointer. The caller must keep that table alive for as long as the options are used, and batch jobs throw away the shared ownership they already carry. The options should share ownership of the benchmark so it cannot disappear underneath an evaluation.

Today `EvaluateOptions::market_context_df` is a raw `const Frame*`. In `evaluate_weekly_tides`, each job's benchmark is already a shared pointer, and so is the batch-wide fallback. Yet when I build the per-job options I call `.get()` and keep only the raw address. Nothing in the options then keeps that frame alive while the pooled evaluation runs. I'm making the field a `std::shared_ptr<const Frame>`. The batch path then copies the job's pointer, or the batch-wide one, straight through. `evaluate_weekly_tide` takes `.get()` only where it needs a plain pointer for the `nullptr` check and the fetched-benchmark fallback. A null shared pointer still means "no benchmark, fetch one for the symbol", so that behaviour stays the same.

Callers that only hold a borrowed table, like a benchmark's cached frames or the radar path forwarding its own raw pointer, can use the aliasing constructor with an empty owner. That avoids copying a whole `Frame`. Every assignment site in tests and benchmarks has to switch to `make_shared`, aliasing or an existing shared pointer, and the internal header is now included here. Tests should confirm that a given benchmark still suppresses the fetch. They should also check that results match the table path.